The lockout relay, which keeps all ten keys' lockout lists equal, is tied to the full key cooker class. It only uses the cooker's key index, down state and lockout list operations. That coupling makes the relay hard to reuse or test without building whole cookers. It should depend only on what it actually needs, and behave exactly as before.

Today LockoutRelay holds a list of DataCooker pointers. addCooker appends a cooker and then calls the cooker's slotSetLockoutRelay so the cooker knows its relay. keysDown asks each cooker isKeyDown and keyIndex. slotLockoutKeyPressedReleased calls lockoutRegister or lockoutRemove on every cooker, and logs a warning through lcHosted when a removal fails. slotClearLockoutLists calls clearLockoutList. Nothing else of DataCooker is touched, so a small interface with those five operations is all the relay needs.

I'll introduce LockoutList in its own header and have DataCooker inherit it, marking the five methods override. The relay will store LockoutList pointers and take them through addKey. I'm reversing the direction of the wiring. The cooker gets a joinLockoutRelay that records the relay and registers itself, instead of the relay calling back into the cooker's slot. That keeps the relay from needing to know the cooker's type at all. The main window's wiring will need to switch to joinLockoutRelay, still in key index order. The cookers() accessor goes away, so any callers of it need a look. Tests can now drive the relay with a tiny fake LockoutList. They should pin down that register and remove reach every key in order, that a missing removal only warns, that clear empties every list, and that keysDown reports indexes in key order.